Plug-ins exported by px should ship without debug information. Today nothing checks this, so an export could carry debug sections and grow larger than it needs to be. The export test should fail whenever the exported library contains debug information.

The test ExportedPluginsLoadInAHostWithoutPx runs px to export MyTone and checks the exit code. It checks whether plugins/MyTone.dat exists, which depends on whether the data is embedded. It then loads plugins/MyTone.so in a VstHost and checks the uniqueID. Nothing in it looks at what the library itself contains. Whether the export step strips debug information, or builds without it, is probably handled elsewhere. That still needs a look. Either way, this test is where a regression would show up.

I want a cheap check that does not depend on external tools like readelf or strip. An ELF file with DWARF keeps its section names in the section header string table, so the literal ".debug_info" appears in the bytes. I read the file with ReadBytes, turn it into a string, and assert that find returns npos. The check sits before the host loads the library, and it runs in both the embedded and non-embedded case.